When an upload's answer never arrives, the project has no record of what that upload sent. So a later comparison with the cloud copy cannot tell that the server may now hold exactly that earlier version.

The folder should keep a record of uploads that were sent but not yet answered. That record must stay local: it should never be uploaded, pulled over, or counted as a change.

Today `is_kept_out_of_sync` keeps several names out of sync: the link file named by `kCloudLinkFileName`, ".git", the pull staging folder `kPullStagingName`, and the temporaries of interrupted saves. The link file, ".git" and the staging folder are compared without regard to ASCII case. A content match with the cloud copy can only move the link to a copy that holds exactly the project's current files. An upload whose reply was lost therefore leaves the link stranded, even though the server may hold what was sent.

I'm giving the record of sent uploads its own fixed name next to the link file, as a header constant `kSentUploadsFileName`, and adding it to `is_kept_out_of_sync` using the same case-insensitive comparison. Folding the record into the link file would be the alternative, but it would change a format that other code reads. A separate file also keeps the link small.

The header comment needs to mention the new name. The fuzz harness also has to change:
- It should accept the record as something that may remain, in its "left behind" check.
- It should seed a linked project with a remembered upload of an earlier chapter version.
- It should check that a match moves the link only to the current files or to exactly what that unanswered upload carried.